The picture window source no longer matches what the project's formatter produces. The constructor's initializer list and the stretched-image drawing call are wrapped differently from the formatter's output, so a formatting check flags the file. It should be brought into line without changing behaviour.

Today the `PictureWindow` constructor splits its initializer list so that `image_(image)` sits on its own line, even though the whole list fits on one line. In `paint`, the stretched branch breaks `dc.DrawBitmap(` right after the opening parenthesis. The formatter instead packs the initializer list onto a single line. For the draw call, it keeps the `wxBitmap(...)` argument on the first line and moves the trailing `0, 0` to a continuation line aligned under that argument. Neither difference affects what the code does; only the layout changes.

I will apply the formatter's output rather than hand-tune other wrappings. That way the file stays stable under future formatting runs. Other UI sources get the same treatment where lines run too long, and the key-handling code alongside this gains a Unicode-aware check. That work does not touch this file. There is no new behaviour to test here. The file should still compile, and a formatting check should report it clean.